Deliveries into a mailbox that has a quota can push it past that quota. Two messages arriving at once each see room and both get stored. The store needs to measure a mailbox, refuse a message that does not fit, and record the new size as one step under the mailbox's index lock, and be able to take that record back if naming the message fails. That lock should be held briefly, so the message has to be on disk before it is taken. The platform file layer cannot yet do what this needs.

Today the file layer can stamp a file only by path. FileStampOf runs stat on the path and copies device, inode, size and the modify and change times into the stamp. OpenForAppend always passes O_CREAT. TcorvNewFile offers ReadAt and Publish, and Publish flushes, closes and renames in one call. The message writer's Finish just tries names through Publish, so nothing stops two deliveries from both taking the last free room in a mailbox.

The store side is being reworked around a usage journal kept beside the index. Finish, when the quota limits anything, locks the journal, measures usage, checks the fit, records the size, publishes, and undoes the record if publishing fails. That flow needs several things the file layer lacks. It has to append to a journal that already exists without creating one by accident. It has to cut the journal back to a known length for the undo. It has to stamp the very file it opened, not whatever the path names a moment later. When run as root, it has to leave the journal owned like the mailbox. And it has to flush the message before the lock is taken.

I split the stamp copying into a helper that takes a struct stat, so FileStampOf by path and a new overload by descriptor fill the stamp identically. The descriptor form uses fstat. For appending to an existing file I cannot reuse OpenForAppend, because its O_CREAT would recreate a journal that was meant to be missing. Instead I open the folder with O_PATH | O_DIRECTORY, then openat the name with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. The header promises ENOENT when the file is missing, ELOOP for a link, and EINVAL for any other kind of file. I retry on EINTR, and I check S_ISREG with fstat after the open. I set errno to EINVAL only after close, so close cannot clobber it. O_NONBLOCK is there so that a FIFO in that place fails the open with ENXIO when no reader has it open, or fails the check when one does, instead of hanging the open.

TruncateFile is ftruncate with an EINTR retry. GiveToFolderOwner does nothing and reports success unless the effective uid is 0. When root, it stats the folder and lstats the entry. It leaves alone anything that is not a regular file, or that already matches the folder's uid and gid. Otherwise it calls fchownat with AT_SYMLINK_NOFOLLOW, so a link in that place is never followed. FolderToOpen and NamePart are reused from this file.

TcorvNewFile::Sync fsyncs the temporary file. On a closed file it fails with EBADF, and on an fsync error it fails with errno, both through Fail and both naming FFolder plus FTempName. The header says the file is discarded after a failed Sync. I need to check that Fail really does that here, as it does on Publish's failure paths. Publish still flushes as before, so a Sync done earlier only makes the flush under the lock cheap. The header declarations, the index reader of sizes, and the writer's Finish change along with this.

Tests should pin down several things. The path stamp and the descriptor stamp must agree for one file. Opening an existing file for append must give ENOENT when it is missing and ELOOP for a symlink. For a FIFO without a reader it must return ENXIO promptly, without blocking. The append must go to the end and must never create the file. Truncating to a smaller size must leave exactly that many bytes. Handing a file to the folder owner must return true as a non-root user and leave the owner unchanged. Sync followed by Publish must still store the message, and Sync on a file already closed must fail.